The test helpers can only turn the mouse wheel vertically and with no keys held. The banner is about to change so that it turns pages only on a sideways wheel or on Shift plus the upright wheel, and plain upright wheeling scrolls the screen. Tests need to simulate sideways wheeling and held modifiers, so that the banner's new behaviour can be pinned down.

Today turnWheel builds the QWheelEvent itself. Its angle delta is fixed at QPoint(0, qRound(120 * steps)) and its modifiers at Qt::NoModifier. It walks from the widget under the point up through its parents until one accepts, stops at a window or at WA_NoMousePropagation, and checks canReach first. Nothing lets a test say "x, not y" or "Shift held". I will add a more general helper that takes a raw angleDelta and a modifiers value and does all the existing work. turnWheel becomes a thin wrapper that passes its computed vertical delta with no modifiers, so callers keep exactly what they have now. A separate helper with the same propagation loop would be worse, because two copies of the propagation logic would drift apart.

The header needs a declaration and a comment on the units: eighths of a degree, 120 a notch, and x positive to the left. The banner test should pin down four cases. A sideways notch flips a page. Half notches add up. Shift plus an upright notch flips a page. A plain upright turn leaves the page alone, since the event is ignored and passed on up for the screen to scroll.